The seeded data generator creates fewer returns than intended. Each sale has a one-in-a-hundred chance of being picked for a return. When a picked sale cannot be returned, because it was bought on account, is too recent, or has no line chosen, the return is simply lost. The return rate should really be one sale in a hundred.

In add_returns, the loop over sale ids draws hundred(rng) for each sale and skips the sale unless the draw is zero. When a sale is picked, it still has to survive the later checks: it may be bought on account, it may be too recent, or every line may be left out, leaving r.lines empty. Any of these drops the return and nothing makes up for it, so the real rate falls below one in a hundred, and by how much depends on the data. My fix is to carry an owed flag across iterations. A zero draw sets the flag. Only a Return with lines clears it, and that happens when the Return is pushed onto made. Until then, each following sale is tried in turn.

I could also redraw or pick a fresh random sale, but handing the turn to the next id is simpler. It also keeps the rng draw sequence per id intact, so the seed still gives a deterministic result. The loop keeps calling hundred(rng) on every iteration, including while owed is already set, so the number of draws per id does not change. One edge case is that a debt still unpaid at the last sale simply expires. Another is that a second zero draw while owed is already set gets absorbed, because the flag is a bool and not a counter. A test should pin down that, for a fixed seed, the number of returns is close to sales/100, and that all returned sales are eligible ones.